Listing a large tree is slower than it should be. For every file that passes the mask, the scan builds the folder's path plus the file name and runs the full path check, even though nearly every path is short and plain and cannot fail. In trees with many files this extra work adds up. Listings of big trees should get faster. Paths that really are bad must still be refused exactly as they are now, and names must still decode the same way the listing shows them.

Today ScanOne loops over a folder's entries. For each file that gets past the mask, it joins folder.Path and the decoded name into a new QString and passes it to CheckPathText. That is one allocation and one full scan per file, and the folder's part of the path is scanned again for every entry. The cheaper approach is to learn what the check cares about once per text. I would record a text's length and whether it holds anything the check might object to: control characters below 32, a colon, a double quote, '<', '>' or '|'. I compute this once for the folder path outside the loop and once per name. Only when either part looks suspect, or the two lengths add up to 248 or more, do I build the joined path and call CheckPathText.

This only holds if CheckPathText refuses nothing beyond those characters and that length, so I still need to read its rules. Flagging the colon is deliberately generous, since a colon may be allowed in some positions; a false alarm only costs the old full check. The lengths are QString sizes in UTF-16 units, so I have to confirm the check measures the same way and that 248 is on the safe side of its limit.

For decoding, I switch from QFile::decodeName to QString::fromUtf8, which is what the listing's Name now uses. That keeps mask matching and the shown names in agreement. Tests should pin down four cases: a name with a refused character still throws, a folder path with one still throws, joined lengths of exactly 247 and 248 around the threshold behave as before, and an ordinary short file is listed as it was.